In FLWOR queries, a `group by` variable loses its type: after grouping, a key computed as a number or a string comes back as plain text, so later clauses see untyped text instead. Separately, `order by` decides whether to compare keys as strings or as numbers once per run, from the first tuple only, and records that choice on the compiled query. As a result, string keys such as "10" and "9" can sort numerically, or the wrong way when tuples differ. Grouping variables should keep their atomic type, and each ordering key should be compared as its own type.

Today the grouping pass evaluates each key expression, turns it to text with `xpath_result_to_string`, and stores that text in the group's `components`. When it builds the merged tuple, it binds each grouping name to `binding_set_of_text` of that text. Whatever the key was (a number, an xs:string, a date), the variable ends up holding text that reads like an untyped node value. Any later `order by`, comparison or arithmetic on the grouping variable then treats it as untyped, so a string key that looks numeric gets treated as a number.

The `order by` side has a related flaw. `OrderSpec::string_keys` is set while the keys are evaluated, but only when `i == 0`, from whether the first tuple's result type is `ResultType::string`. It is written through a `const_cast` into the query's own specs. So one tuple decides for every tuple, the compiled query is changed by running it, and a key that is a one-item sequence holding a string is never seen as a string at all. That last case is exactly what a typed grouping variable will look like once I fix grouping.

My plan is to carry types per key instead of per query. The group's `components` become `Vector<Value>`, holding the first member's keys. A new helper, `key_value`, keeps an atomic key as it is: either a non-nodeset result, or a nodeset whose items are all of `NodeKind::item`. It copies such a key into a fresh sequence with `sequence_append_result`. Keys made of real nodes keep the current behaviour and are bound as their text, because a node's value is untyped. The concatenated text key stays the hashing and equality basis, so which tuples fall into the same group does not change. Only the value bound to the grouping name does. If the sequence cannot be allocated or appended, I free it and throw `bad_alloc`, the same way the surrounding code handles allocation failure.

For ordering, I add a `string` flag to `Key` and drop `string_keys` from `OrderSpec` entirely. That flag lives in another struct definition, which changes along with this. A static `string_key` says a key is a string when the result is `ResultType::string`, or when it is a nodeset of exactly one item of kind item whose `item_letter` is 0. That letter probably marks an xs:string; I'll confirm it against the item code. The comparison then goes numeric only when neither side is a string and both parse as numbers, and it falls back to text otherwise. I set the flag after the empty-sequence `continue`, so empty keys keep their missing-key handling.

There are edge cases to keep in mind. A nodeset result with a null `nodes` pointer stays non-atomic and is bound as text. A nodeset that is non-null but empty counts as atomic and yields an empty sequence, so I should check that this matches how an empty grouping key is meant to behave. Mixed tuples, where one key is a string and the other is a numeric-looking untyped value, now compare as text, since either side being a string disables numeric comparison. Temporal keys still take the instant path first.

Tests should pin down several cases. Ordering a grouped string key like "10" and "9" should sort as text. A numeric grouping key should stay numeric in the return clause and in `order by`. An untyped node key should still sort numerically. Ordering should be correct when the first tuple's key is empty or of a different kind than later ones. Running the same compiled query twice should give the same order, showing that evaluation no longer writes into the query.